The desktop app has no way to work with a fleet of printers: no view of the inventory, no status for each printer, and no way to apply a profile to all of them. Only the command line can do this today. Users want a window for it that they can open from the main form's context menu and from the service view.

The form already opens one dialog lazily: ShowFindPrinters builds findPrinters_ on first use, then shows, raises and activates it. Its action is added to the form, and because the form uses ActionsContextMenu, adding the action is enough to put it in the right-click menu. I'll follow that pattern. I'll add a public FleetAction and a public ShowFleet, which the service view's button also calls, so both ways in reach a single window rather than a new one each time. The window needs the stack's DeviceMap, and the form keeps only cp from the stack. So the form stores a const DeviceMap& devices_, initialised in the constructor from stack.Devices(). Member order matters: devices_ must be declared before live_ so it is initialised first, as the initialiser list expects. fleet_ is kept as a plain QWidget* and the include stays in the source file.

Elsewhere, the engine's FleetHooks gains a per-line progress callback so the window can show status. That callback can fire from several printer threads at once. A test should pin down three things. The action is in the form's actions with the text "Fleet…". The context menu and the service-view button open the same visible window, titled "Fleet". After both, only one FleetWindow child exists.